The channel and feature editor views (group edit, channel info, test frequency, feature forms) all depend directly on the main application frame and its help window. As a result they cannot be built or tested without the whole main window. The views should instead rely on a narrow host abstraction in the views layer, so they no longer pull in the frame's headers. Help, refreshing other views, clipboard-discard notifications and MDI access must behave exactly as they do today.

CGrEditView currently takes a MainFrame& and includes frame/MainFrame.h and frame/HelpWindow.h. It uses the frame in four ways. It shows help through HelpWindow::showContext(&frame_, topic). It calls the free function refreshOtherViews(frame_, views), minus the channel-info bit, which it handles itself through findChInfoView. It watches mdiArea() for subWindowActivated. It passes the frame to findChInfoView. The sibling views follow the same pattern, and CChInfoView and CTestFreqView also connect to MainFrame::gridClipboardDiscarded. This coupling to the concrete frame is the thing to remove. I will introduce an EditorHost interface under views/ that provides mdiArea(), editorWindow(), showHelpTopic(), refreshOtherViews() and onGridClipboardDiscarded(). The clipboard hook becomes a method rather than a signal, so the interface does not need to be a QObject with that signal. Each view then switches its constructor and member type to EditorHost&.

I could keep the free refreshOtherViews and showContext helpers and only retype their parameter. Routing them through host methods is cleaner, though, because the host owns those policies. The find*View helpers in ChannelGui must take const EditorHost&, and EditorHost needs a const editorWindow(). MainFrame presumably has to implement EditorHost, and the remaining include paths move to base/ and forms/. Behaviour must not change: the kChannelInfo mask still applies before delegating, and the queued close still targets the parent subwindow. A test with a fake host should check that helpRequested forwards the topic, that refreshViews forwards the masked bits, and that a discarded clipboard clears the paste buffers.